The receipts posting screen (mode 19) opens on an empty work area, so keyboard focus has nowhere visible to sit and the clerk cannot tell where the keyboard is. The screen should open on its list, empty for now, and show clearly when that list holds focus.

Right now SetupModeData calls SetPostingViewState(0). That is the empty work area, which gives focus no visible target. The posting step has no work yet, so lvPosting would stay empty either way. Opening on view state 3 puts the list in front instead. But an empty QTreeWidget has no current row to highlight, so focus on it is still invisible. I want a QFocusFrame around lvPosting for that, and the form's eventFilter already sees the list because OpenOrMoveOnAtEnter runs there. I'll create the frame lazily in the filter. On FocusIn it attaches to lvPosting and on FocusOut it detaches with setWidget(nullptr), so it never lingers once focus moves on.

The header needs a forward declaration of QFocusFrame and a focusFrame_ member, and its comment should say the screen shows an empty list rather than an empty work area. A test should open mode 19 and check that focus lands on lvPosting and that a visible focus frame surrounds it. It should also check that moving focus away removes the frame.